Building a captioned widget in our dialogs takes the same three steps every time: create it under a parent, set its object name, and attach its caption tag with SetCaptionTag. The site dialog has its own private helper for radio buttons, and the horizon panel repeats the steps by hand for each button and uses a local lambda for labels. This clutters the constructors and makes it easy to forget the name or the tag. Both should use one shared way to build these widgets, with no change in behaviour.

Right now SiteDialog has a file-local taggedRadio helper in its anonymous namespace. It creates a QRadioButton under the parent, sets the object name from a QString, and calls SetCaptionTag. It is used for north_, south_, east_, west_, zoneEast_ and zoneWest_. HorizonPanel does the same work inline for every QPushButton and through a label lambda that calls QString::fromLatin1. Three copies of one pattern, but the label lambda spells the object name with QString::fromLatin1 while the other two use QStringLiteral.

I'll switch both places to one shared template, NewTagged<T>(name, tag, parent), which takes a plain const char* name. I'm not widening taggedRadio, because it lives in an anonymous namespace and only handles QRadioButton. A template over the widget type covers radios, buttons and labels alike. The argument order changes from (tag, name, parent) to (name, tag, parent), so at each call site I have to move the tag and the name carefully. Once SiteDialog no longer uses taggedRadio, I delete it. hemisphereBox stays the same. The template needs to live in a header that both files include, probably next to SetCaptionTag, and I should check which header that is.

The object names feed into lookups and probably into tests. A test should confirm that each of the six radios and the horizon buttons still has the same object name and caption tag, and that each widget's parent is still the dialog or panel. The names are plain ASCII, so converting them from Latin-1 gives the same strings as before.